Several test sources do not follow the project's formatting style. Continuation lines are aligned under opening parentheses instead of using a plain fixed indent, and long argument lists break in uneven places. Includes, trailing comments and initializer lists are laid out by hand. Running the formatter over these files therefore produces a pile of unrelated whitespace edits, which clutters real changes and review. The test files, the message-box sink test among them, should be brought into line with the formatter's current output. No test's meaning or expected values may change.

The message-box sink test currently breaks its long lines by hand. In showsTitledBoxAndReturnsTheButton_data, each QTest::newRow chain wraps its last operand, the icon, onto a line aligned under the first <<. The watcher.act lambda in showsTitledBoxAndReturnsTheButton sits on three lines. In escapeAnswersCancel, the QCOMPARE on watcher.defaultButton hangs its temporary QMessageBox chain under the opening parenthesis. None of this is wrong, but the formatter now lays these out differently. It keeps the row name on the newRow line and moves the whole data chain to a fixed-indent continuation line, or keeps one line when everything fits, as with "critical". It puts the lambda on one continuation line. It breaks the QCOMPARE after its first argument and indents the QMessageBox(...).button(...)->text() chain by a plain step.

I want the formatter's output taken as it is, with no hand-tuning. The point is that running the formatter again changes nothing. The other test files show the same style choices, so I apply them everywhere in one pass rather than file by file. Those choices are fixed continuation indents instead of parenthesis alignment, testmain.h sorted after the support headers, and trailing comments no longer column-aligned. In one file the kValueNames list becomes one entry per line. One exception is a pageInfoLine_data row, where the QStringList continuation is indented less than before, not by a clean fixed step. I accept that as the formatter's output rather than adjusting it. Touching everything at once also keeps later behavioural changes free of reflow noise.

The edge cases are mostly about not changing meaning. Every row must keep the same values in the same column order: the code, the pressed button, the expected result, the button count and the icon. The escape test must still expect 2 for code 1 | 0x100. It must still compare against the text of a freshly built dialog's Cancel button. String literals with Chinese text must stay byte-for-byte the same, including where a long literal now sits alone on its continuation line. Moving testmain.h below the support headers needs a check. If testmain.h depended on something those headers pulled in first, the order would matter, so I confirm each file still builds.

No new tests are needed, because behaviour is unchanged. What should hold is that the existing suites, including TestMessageBoxSink and the output-file, furniture and format I/O tests, build and pass as before. Running the formatter over the touched files should then leave them unchanged.